Each call to DispFrameRenderer::render hands back a deep copy of the pooled image, not the pooled image itself. That costs a fresh full-frame allocation every frame and defeats the pool. Returned frames should share the pooled image, so the pool stays warm for both upright and turned frames.

In render, a QPainter is still active on the image at each return, in the unturned path after scene.render and in the turned path after drawImage of m_upright. Returning a QImage while a painter is active on it forces a detach. The caller gets a deep copy and a new frame buffer is allocated on every call. I could let the painter's scope end first, but the return is in the same scope, so ending it explicitly with painter.end() just before each return is the simplest fix. I'll add a comment explaining why no painter may outlive the return.

The test should alternate frame % 2 so both the unturned path (0) and the turned path (1) are exercised. After each call it should check that the held image is not detached, meaning it is the pooled image and not a copy. The allocation bound rises to 3, because turned frames also keep the upright buffer.